The page-reading tests never check a decimal character reference with no semicolon followed directly by a letter. A title containing "&#66a" should read as "Ba", with the decimal number ending at the first non-digit and the letter kept.

The "references" case in RulesAndOddShapes already has unterminated numeric references: &#x41 and &#66 each run straight into another '&'. An '&' is never a digit in either base, so the case cannot tell whether the decimal reader stops at the last decimal digit or wrongly accepts hex letters as well. The sharpest input is a decimal reference followed by a letter from a to f. I pick 'a' because it is a valid hex digit. A reader that mixes up the bases would swallow it and produce a different character, or drop it. A correct reader yields 'B' and then 'a'. I still need to look at the reference decoder itself to see whether it needs a fix or whether this only pins down what it does now.

Rather than add a separate case, I extend the existing title string. That puts the new input among the neighbours it could interact with: the hex &#x2A right after it, and the other semicolon-less references. The expected title changes in the same way, from "AB*" to "ABa*". The description and every other part of the expectation stay exactly as they are. That way the test only asserts the one new fact: the trailing letter survives, and the decimal value ends before it.